When a save fails, the message the user sees can be wrong. A low-level I/O error reads as "File access denied", and running out of disk quota does not read as "Disk full". Save failures should map to the messages that match their real cause.

The errno from a failed write probably reaches TextErrorMessage through a translation that lets some errno values pass through as raw numbers. TextErrorMessage reads its codes against a table of its own, so errno 5 (EIO) lands on the code that says "File access denied". A code-number collision makes a hardware or filesystem I/O failure look like a permissions problem. EDQUOT is probably not translated at all, so a quota failure does not say "Disk full" even though the user's remedy is the same as for ENOSPC.

I will map errno values explicitly rather than pass them through. Carrying errno numbers into this space invites more collisions like this one. EIO should produce the code whose message is "I/O error 1117". EDQUOT should land on the same code that gives "Disk full". EROFS should give "File access denied", because a read-only filesystem really is a refusal to write. Any other callers that feed raw errno values into TextErrorMessage still need a look.

The test runs each of these three errno values through TextResultOfErrno with a sample name such as "a.frm", then through TextErrorMessage. It checks the exact text for each, so the EIO collision cannot return.